A circle or arc can currently be built with a centre and radius that each pass the 1e100 coordinate limit, yet its control points land beyond that limit. For example, a centre at 0.6e100 on one axis with radius 0.3e100 is accepted. Construction should reject such input up front with an invalid-argument error on the radius, so no curve ever holds out-of-range coordinates.

Today ValidateCircle checks the centre with ValidatePoint and requires the radius to be positive and within the coordinate limit, each on its own. The control points of the rational circle sit away from the centre by more than the radius along an axis, and I bound that offset by twice the radius. So a valid centre plus a valid radius can still give control points past 1e100. Checking every control point after it is built would also work. A per-axis bound before construction is cheaper, though, and lets me blame the radius by name. For k from 0 to 2 I test whether |center[k]| + 2·radius is within the limit and throw with a "radius" message when it is not. Because it uses the magnitude of the centre, negative centres are covered the same way. The 2·radius bound is conservative, so it rejects some inputs whose real control points would fit.

The header comment on the radius parameter needs rewording to state the new constraint. Tests should cover both sides of the bound. A centre at 0.6e100 with radius 0.3e100 must throw "radius", since 0.6e100 plus 0.6e100 is over the limit. A centre at 0.3e100 with the same radius sums to 0.9e100, within the limit, and must still construct.